Reading back a large entry that uses the traditional PKWARE encryption is slow. Each byte's key update depends on the byte before it, so the whole entry is decrypted serially on one core. The lock step's read-back check after writing an archive waits on that pass. We write those archives ourselves, so the reading side could be told enough to split a big entry and decrypt its parts on several cores. The result must be identical bytes, and every kind of damage a single pass catches must still be caught, including wrong or mismatched hints.

Today the cipher loop keeps the three keys in registers and feeds each plain byte into the next key update. Decryption therefore cannot start in the middle of an entry, because the key state there is unknown without walking every byte before it. The read-back path in ArchiveCheck::ReadBack runs TestEntry per entry through CZipParallelEntries. That spreads work across entries but not inside one, so a single multi-megabyte encrypted entry is bound to one core.

The fix works on the writing side. As the writer encrypts, it can cheaply save the key state at fixed points, a few bytes per megabyte. The reader, handed those states, can seed each chunk's decryption independently. The interface is SetRecordKeyCheckpoints before writing, TakeKeyCheckpoints after closing, and UseKeyCheckpoints on the reader, whose caller keeps the checkpoints alive. LockSteps already holds the writer and passes its result into ReadBack, so the checkpoints travel the same way. The alternatives are worse. Storing extra data inside the archive would change the format for peers, and guessing chunk boundaries without state is impossible.

The edge cases are easy to get wrong. A checkpoint recorded during a deflate attempt that is later thrown away by the efficiency check has to be discarded. Only the final stored data counts, so the entry that gets redone must be keyed by its final index. Small entries below a megabyte get no checkpoints at all. A supplied checkpoint that is wrong must not pass quietly. Each chunk's ending key state has to equal the next chunk's seed, or the read fails. The CRC check must still cover the whole entry, so a flipped byte is caught with or without checkpoints. AES entries bypass all of this.

The test writes a 5000-byte entry and a 6 MiB random entry with smart level zipsmCheckForEff, so the big one is deflated and then stored. It expects only entry 1 to have checkpoints, six of them, and a peer tool to still accept the archive. It then reads back with the checkpoints and compares the bytes. Flipping one bit of a middle checkpoint must throw. Finally it corrupts a byte inside the fourth megabyte and expects failure both with and without checkpoints.